Opening a read-values CSV, or starting a fresh batch run, replaces the result table without warning, even when the table has unsaved corrections. Unsaved work can be lost silently. The user should be asked before an unsaved table is replaced, and declining should leave the table untouched. After a CSV is loaded on its own, the table should count as saved, because it matches the file.

Right now `openReadValuesFile` goes straight to `loadReadValues`, and that call rebuilds the table. In the empty-input-list path the saved flag keeps whatever value it had. `BatchRun::run` also rebuilds the table as soon as the inputs check out. Neither path asks the user first. The save-results code probably already has `mayDiscard(table, prompter)`, which asks the DiscardUnsaved question. I'll call it at the top of the CSV opener and return Cancelled when the user says no, and I'll update the header comment to match. In `run` I'll call it only when `keepAnswerKey` is false. A kept-key run comes from the CSV opener, which has already asked, so asking there would repeat the question. When only the CSV is loaded, I'll mark the table saved, since it now holds exactly what the file holds.

In the tests, the line in the opener test that forced `setSaved(false)` now has to go. A new test should answer No and check that the outcome is Cancelled, the old label stays, the table is still unsaved and exactly one DiscardUnsaved question was asked. Answering Yes should then load the file and leave the table saved. The batch tests that run several times in a row must reset to saved between runs, or they will hit the new question. A new batch test should show that answering No gives Rejected without calling the engine, and that a kept-key run asks nothing.